When a wide-string section cannot be written, because its text does not convert to UTF-8 or would not fit one variable body with its terminator, the call returns an error. By then the section head has already been queued, so the stream is left half-written. A refused write should leave the stream exactly as it was, and tests should confirm what actually reaches the peer.

Today the wide-string overload of ProtoWriteSection calls WriteFixedHead first and only then calls ProtoWriteString. That second call is where NativeStrToUTF8 runs and where the kProtoMaxData bound (utf8.size() + 1) is checked. So when conversion fails, the head is already on the channel and the peer would misread everything that follows. I plan to split ProtoWriteString into a conversion step and a write step. The section writer then converts before it queues anything. This is better than trying to undo a queued head, which the channel probably cannot do. ProtoWriteString keeps its behaviour and just calls the same two steps.

To test this I need to see the exact bytes a channel emits. ScriptPeer already accepts a connection and records what arrives. I am adding a small test helper that opens a Channel to it on 127.0.0.1. It uses SetPollWait(100) and SetTimeout(5) so that a failing test ends quickly, and it closes the channel, which flushes it, before it returns what the peer received. An optional reply is sent first for tests that read. The tests should pin three things: an overlong string gives ERR_SYS and the peer receives nothing, text that cannot be converted does the same, and valid text still produces the head followed by a zero-terminated body.